When the private temporary folder or the result folder cannot be used, start-up stays silent and every photo of the session fails without a trace. The log also silently loses entries when it cannot be written. The user should be told at start-up which folder is unusable, and callers should learn when a failure could not be logged.

Today appendToLog returns nothing. It gives up quietly when tempFolderTrusted is false. If the first write fails, it recreates the result folder and tries once more, ignoring the outcome. dosim calls it for each failed image and cannot tell whether the failure was recorded. Form_Load also ignores a header write that fails, and an untrusted temp folder. I'll make appendToLog return bool: false when the folder is untrusted, otherwise the result of the final write. dosim will then return false if any failure went unlogged. I write `appendToLog(nomfi) && logged` so the append runs even after an earlier miss. An early exit from the listing returns true, since nothing failed there.

At start-up, if the folder is unusable, the status line says "Anomalie. Dossier … inutilisable" naming the temp folder. If only the log header fails, it names chemir. The header comment gets the new contract. The start-up test should check that message for a file or a link in place of the temp folder, and for a file in place of RaduZor. A folder others can enter should stay silent, be narrowed to the owner, and get a header-only log.